In the sheet, pressing Return while an icon cell or tone swatch has focus picks that choice instead of running the sheet's default action. The ordinary action buttons do the opposite: Return does nothing special on them, so it can fall through to the default action. Choice cells should behave like radio buttons. Space picks them, and Return stays with the sheet's default action. Action buttons should treat Return like Space, so the focused button is pressed and the default action is not taken by mistake.

Today IconCell overrides keyPressEvent and calls pressedByReturn, passing the event on to QAbstractButton only when that helper does not handle it. ToneSwatch does the same. So Return on a focused icon or tone chooses it and never reaches the sheet's default. The buttons that really act, such as TWButton, FormCapsuleButton, SlotButton, AddButton and CameraButton, have no such override. The helper sits on the wrong widgets. IconCell and ToneSwatch are selectors, like radio buttons, where Space chooses and Return belongs to the sheet. I'm moving the override off them and onto the action buttons instead of adding a per-widget flag.

For IconCell, I drop the keyPressEvent declaration and definition, along with the now-unused pressedbyreturn.h and QKeyEvent includes. I'll add a header comment saying Space chooses it and Return is left to the sheet. The action buttons each gain the override with a matching header comment. Tests should check three things. Return on a focused IconCell or ToneSwatch triggers the sheet's default and leaves the choice unchanged. Space still chooses the cell. Return on a focused action button clicks that button and does not trigger the default.